The free-space query on the temporary files directory tops out at 4 GiB. That rules it out for sizing undo storage. The undo settings will default to half the folder's free space, so they need the true byte count on large disks. They also need a way to tell whether a directory lives in memory, on tmpfs or ramfs, where spooling undo data to "disk" really uses RAM. The existing 32-bit query must keep working for current callers.

Right now FreeDiskSpace calls statvfs and multiplies f_bavail by f_frsize with an overflow check. On overflow it returns the 32-bit maximum, and otherwise it clamps the 64-bit product to that same maximum. Any disk with more than 4 GiB free therefore reads as 0xFFFFFFFF. The new undo disk limit is stored in bytes as a uint64 in AppState, and 0 there means half the free space. Half of a clamped figure would be wrong on nearly every modern disk. So I'll move the statvfs work into a 64-bit FreeDiskBytes that saturates at the uint64 maximum on overflow. FreeDiskSpace becomes a thin wrapper that clamps its result. That keeps the header's promise of saturating at 0xFFFFFFFF, and existing callers behave the same. An empty or unreachable directory still yields 0.

For memory file systems, statvfs does not report a type, so I'll use statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. Failure or an empty path returns false. The declarations go in the header. A test should check that FreeDiskSpace equals the clamped FreeDiskBytes, that both return 0 for an empty path, and that a directory under /dev/shm is probably reported as in memory.